Each redraw rounds every pixel position through the library's rounding call, which is costly on that path. The rounding should become cheaper while giving exactly the same results, ties to even included, on every value a picture can produce. A test should prove this equivalence.

Today round_half_even simply forwards to std::nearbyint. That gives the right ties-to-even behaviour, but it is an out-of-line call that respects the current rounding mode, and every pixel of a redraw pays for it. I plan to compute the result inline instead. For magnitudes below 2^52, adding 2^52 leaves no bits below the unit, so the hardware addition rounds to nearest with ties to even. Subtracting 2^52 again gives the rounded value, and copysign restores the sign, including the -0 for -0.4 that the existing test checks. Anything not below 2^52 is returned as is: larger values are already integers, and infinities and NaN are their own rounding. I am not using floor(x + 0.5), because it rounds ties up, and casting to an integer type would bring overflow limits with it.

Since this is a hand-written trick, the test has to compare it against std::nearbyint directly. It should cover exponents from 2^-3 up to 2^53, offsets in quarters so that exact .5 ties appear, and the next value towards zero of each one, in both signs. That reaches just below and just above 2^52, where the trick could break. I should probably also check that no fast-math flag lets the compiler fold the add and the subtract away.